The world simulator cannot currently be told to misbehave. It always batches news to the tick and gives well-behaved network conditions, so a client's handling of slow, odd or broken servers cannot be exercised. We want faults that can be requested at startup (through --fault) and through the control command channel, applied per world and per connection. That would let tests reproduce hostile network and server behaviour on demand.

The server header now describes a server with clients, sessions, a dead list and a random engine, but nothing that tracks injected faults. A few pieces that fault logic needs are private to the implementation files. The world-name check (world_allowed) sits in an anonymous namespace, and so does the flush routine (flush_client). News for a client always goes through hold() onto the news list and waits for NEWS_EVERY_MS. I want a separate fault module to drive behaviour, so I give SimServer a SimFaultRun member whose book is seeded from options.faults. I also expose sim_world_allowed and sim_client_flush in the header, which lets that module validate world names and push bytes out directly, without copying either routine.

sim_client_news has to decide per client. When the world's faults ask for unbatched news, it flushes right away, as long as the client is not dead. Otherwise it keeps the old hold. The run loop needs hooks in a few places: accept, world open, start, the fault command kind, epoll events the fault module owns, and wait_ms. In wait_ms, the shaper's wait takes the place of the computed wait only when it is non-negative and smaller, so a negative value means "no deadline". Tests should pin down three things: unbatched news goes out without waiting for the tick, a dead client is never flushed, and wait_ms is unchanged when no fault is active.